The palette test file has grown beyond palette contents. Next to the checks on sub-palette ordering and archive images, it also exercises grid hit-testing geometry and reads the localization table from the source resource directory to audit tooltip translations. That ties a content test to build paths, JSON parsing and the tooltip module, and it mixes several concerns in one place. Keep this file to palette contents, the family listing and the archive images, so it depends only on the palette and the symbol archive. Grid and tooltip coverage should sit with the code they concern.

Right now the file holds four tests. Two are about what the palette contains: sub-palettes list their family in order without repeats, and every symbol has an archive image. The other two are different. GridMapsPointsToItemsAndBack walks every index below Palette::MaxItems through cellRect and itemAt. It also checks a few hand-picked points: 189.9 maps to item 4, x = 190 gives -1 instead of wrapping to the next row, a negative x gives -1, and a point just below twelve rows of 38 maps to 60. The tooltip test opens Localizable.json through QUABE_SOURCE_RESOURCE_DIR. It requires every main and sub-palette tooltip key to be in both "en" and "ja", with a non-empty Japanese value that differs from the English one.

The tooltip test is the only reason the file includes QFile, the JSON headers, BuildPaths.h and PaletteToolTips.h. Taking them out leaves a file that needs only gtest, QSet, tuple, the test support header, Palette.h and SymbolArchive.h. I could guard them or keep them here, but that keeps the file reaching into the build tree and the localization resources. Other suites are being trimmed the same way, for example tests that launch the CLI via QProcess or poke at parser internals, so keeping the concerns apart is the consistent choice.

Some things still need a look. The remaining archive test builds a QStringList and calls join on it, and with QFile and the JSON headers gone that type has to come in through Palette.h or the Qt headers that remain. I'll confirm it still compiles. The file must also still end cleanly with the closing brace of EverySymbolHasAnArchiveImage. I also need to check whether BuildPaths.h and the resource-directory define are still used by other tests, or whether the CMake wiring can shrink too.

On coverage: dropping the grid and tooltip checks here loses what they pinned unless they exist elsewhere. If I move them, the grid test should keep its exact edge points, especially that 190 is outside the grid and not row two. The localization test should keep requiring a distinct, non-empty Japanese string for each key. The remaining palette tests should pass unchanged.